Today `evaluate` returns a vector of matches, and each match carries its normalized path as a fully built string. With a deeply nested document whose member names are long, the total size of those path strings can be far larger than the document itself. This holds even when the caller only wants the values. I want evaluation to return the selected values cheaply, in the same order as now, and to produce a normalized path only when the caller asks for the path of a particular match.

Right now the Evaluator already records paths compactly. Each selected node holds a `std::uint32_t` index into a step list. Each step names a container, the member or element index within it, and the parent step, and step 0 is "$". Only at the end does `path_text` walk the parent chain and build the string for every result. That final pass is what blows up: every deep match repeats every long key on its path. The step list itself is already shared. So I can keep the steps and nodes as they are and hand them back to the caller. The strings then only need to be built on demand.

I'll move `Node` and `Step` into a `detail` namespace in the header. I'll add a `Matches` class with `size`, `empty`, `value(i)` returning a reference, and `path(i)`, and make `evaluate` its friend so it can fill `steps_` and `nodes_`. The Evaluator will take the step vector by reference instead of owning it, and `path_text`'s logic moves into `Matches::path`. This breaks callers that used `std::vector<Match>` and `.path` / `->value`. They need updating, and that probably includes tests and any CLI.

Path ids are `uint32_t`, and `kUnset` and `kNoPath` sit at the top of that range. Today nothing stops the step count from reaching those values. I'll route every push through an `add_step` that throws `TooManyNodes` once `steps_.size() >= kUnset`. Existence tests in filters can just check the node count. Tests should pin down that paths and values are the same as before for ordinary queries, escaping included. They should also cover that `Matches` stays valid after the Evaluator is gone, and that a deep document with long keys evaluates without building the paths up front.